Opening a directory with a very large number of versions (the case in mind is 200,000) freezes the version list: nothing appears until the whole directory is listed and checked for order. If a navigation key interrupts, everything listed so far is thrown away and the listing starts over later. The list should show its first rows quickly, keep answering the keyboard, and finish on its own, and a refill should put the focus back where it was. Separately, a name that contains ":" (for example "Dpkg::Deps.3perl.gz") is cut short; the whole name should be shown.

Today `Fill` walks every entry and every version of the directory in one loop. Every `kFillStep` versions it looks for a waiting navigation key. If it finds one, it clears `items_`, sets `fill_pending_` and returns false. An idle tick then calls `Refill`, which starts again from the first entry. Range stays at 0 until the end. After the loop, `std::is_sorted` makes one more full pass, and a stable sort follows if the order is wrong. So on a huge directory the user stares at an empty list, and every key press throws away the work done so far. Each comparison also formats an age with `snprintf`, and on a directory of this size the sort and order checks make hundreds of thousands of those calls.

I want the listing to be resumable, with its state kept in a `Listing` struct. I considered holding node pointers across steps, but the catalog can change between events. Instead I store positions (entry index and version index) and look the nodes up again with `EntryAt` and `versions().At` when a step begins, so nothing held from the last step can dangle. Each step runs for about `slice_ms_` milliseconds. It checks the clock and the keyboard every `kFillStep` versions, but the clock stops a step only after it has seen at least one batch (`seen > step_start`), so every step the clock stops makes progress. When a step stops, it posts `cmListingStep`, and `HandleEvent` runs `Step` when that event arrives. An idle tick still runs a step if no other event is waiting. When a key stops a step, `Step` returns false and the key is left for the views. If the key moves the tree to another directory, `ShowDirectory` starts a fresh listing, which resets the struct.

Showing rows early is only honest if they are already in their final order. So I drop the `is_sorted` pass: as each item is appended I compare it with `items_.back()`, and I clear `in_order` the first time one is out of place. `Publish` widens the range to the items listed so far only while `in_order` holds. Otherwise the list stays as it is until the final `stable_sort`. This also saves the full pass at the end.

Focus needs care. `Refill` used to set the focus and top right after `Fill` returned. Now the listing may still be running, so I stash `keep_focus` and `keep_top` with `restore` set, and the last step applies them. `Publish` jumps to the kept focus as soon as enough rows exist. On a first listing, if the items stayed in order, the focus stays where the user moved it during the listing. After a sort it goes to 0, because the rows under the old focus have moved. `Refill` also stops returning early on failure, since a key-stopped listing now continues by itself. `FillPending` becomes `listing_.active`.

For speed I write `AgeSuffix` by hand into its 8-byte buffer. `CompareNames` first compares the two names over their common length and builds the age suffixes only when that is a tie. Both that check and `CompareSplit` skip `memcmp` when the common length is zero, because the views may have null data. For the ":" problem, `AfterLastSeparator` probably treats ":" as a drive separator. A stored name holds no drive, so I use a local `ShownName` that splits only at "\\". It applies to `NameView`, `Text` and `FileName`. `Text` now builds the name and age itself instead of calling `GetText`, which would probably cut at ":" as well.

Tests should check that a file named "Dpkg::Deps.3perl.gz" lists whole, with its age appended. They should also check that a listing with a tiny slice shows its first rows after one step and completes through `cmListingStep`, and that a waiting navigation key stops a step without losing the items. Two more cases matter: an out-of-order directory ends sorted, and `Refill` lands the focus back on its old row. The header comments and the existing "taken up again" test need updating to match.